When a bill's date moves it across the leva/euro changeover, the payment dialog shows the statutory amounts of the record in force in that record's own currency, even though the labels already show the bill's new currency. A proposed sum, the contract's unpaid rest, also stays in the old currency. While a date is being typed, half-typed texts already switch the bill's values. The amounts should always be in the bill's currency, and only a fully written date should change anything.

Right now BillFixedSums returns a pointer into the table from FindFixedSums for the currency date. TakeFixedSumsIntoEuro shows that records hold amounts in the currency of their own years. So a 2025 leva record that is still in force for a euro-dated bill goes straight into Carried with leva amounts. Restoring the bill's original values depends only on SumsFrom matching GivenSumsFrom by date and on the contract being the one the bill came with. The same record read once in leva and once in euro therefore counts as the "came with" record, and Given.Rates could come back in the wrong currency. SetBillCurrency only relabels the panels, so the sum proposed as UnpaidRest keeps its old currency.

I plan to have BillFixedSums return a converted copy by value, as an optional from FindFixedSumsInCurrency, which probably builds on the new TakeFixedSumsIntoCurrency. Converting in place would corrupt the table, and a pointer to a temporary would dangle, which is why I return a copy. The identity of the values taken becomes a SumsSource: the ValidFrom plus the euro flag from SourceOf, which reads IsEuroDate on CurrencyDate. SumsTaken and SumsGiven compare both parts. ApplyFixedSums and FillExpenseList still take pointers, so they get &*sums. SetBillCurrency calls ConvertProposedSum once the dialog is shown and the currency really flips. It acts only for a new bill (Carried.Id zero) whose EditSum text still equals the unpaid rest in the old currency, so a sum the user typed is left alone. NewPayment switches to the shared UnpaidRest so both places format the same value. CurrencyDateIsWhole stops intermediate texts such as "23.1" or "23.12.202" from driving the bill.

Tests should cover a euro-dated bill with only a leva record, showing converted amounts. Going back to the original date and currency should restore Given.Rates, but the same record in the other currency should not. The proposed sum should convert back and forth, while a typed sum stays as typed. Partial date texts should leave the values untouched.